The protocol layer needs the local command channel's answer codes. Today those codes are declared only in the engine's command-channel header, so the lower layer can only reach them by depending on the engine. The sound layer also needs the number of service sounds, which today is only implied by the enum. Both values should live in the shared client types header. That keeps the layering clean and lets lower layers compile without engine headers.

Right now TQEVChannelCommandAnswer, with its 22 values from fsca_OK to fsca_NoSpeaker, and QEVChannelCommandAnswerCount are declared in the engine's command-common header. The protocol gives some of these answers itself, so it would have to include an engine header to name them, and that is upward. The net client types header already holds the other shared enums, such as TQEVServiceSound, TQEVBackupMode and TQEVCheckedServerType. I'll move the whole enum there unchanged, together with the count and its static_assert, so the order and values stay identical. The engine header then includes net/tuq_qev_cli_types.h and keeps its std::array of answer lines sized by the same count. Redefining the enum in both places would break the build, so I delete it from the engine header and leave a comment pointing to its new home.

TQEVServiceSound has no count constant. The sound reader's new TQEVSoundParameters needs one to size its file-name and enable arrays, so I'm adding QEVServiceSoundCount = 11 and a static_assert that csnd_Disconnect + 1 equals it. Adding a sound before csnd_Disconnect without updating the count then fails at compile time. The reader's default list of enables has exactly 11 entries, so that count has to stay in step with it. Code that includes the engine header probably still gets the answers through the include, but every user of fsca_ names should be checked to make sure it still compiles. The static_asserts themselves are the main test. A build of the protocol unit without any engine include would confirm the dependency is gone.